Message boxes today are SDL boxes that belong to no window. A help "?" box from the start-up dialog can fall behind the dialog, and the dialog keeps taking clicks and keys while the box is up. The program's SDL connection and process state are also exposed to whatever the box does on the desktop. Each box should stay above the window it belongs to, and that window should take no input until the box is answered. Return should press OK or Yes. Showing a box must not disturb the program's display connection, files or close-down.

At present MessageBoxA shows an SDL message box in a child process. It converts the 1252 title and text to UTF-8, and a test hook supplies the answer in unit tests. The HWND argument does nothing useful: callers such as the start-up dialog's help boxes pass null, and the box has no owner. Under a window manager it can therefore sit under the dialog, and the dialog still handles input. The box also shares the program's display connection, its descriptors and its signal handling. I want each box to run as a separate small GTK program beside the executable. It is spawned with only the answer descriptor open, default signals and its own process group. The existing SIGTERM path can then kill that group, and nothing the box does leaks into the program.

Ownership has to be resolved to an X window. The owner can be an HWND, or a native UI window passed through a new UiWindowGetHandle, which IsWindow rejects. A null owner means the game's main window while it is visible and not minimised, else the newest native window. Calls off the display thread get no owner. A native owner keeps being drawn while it waits, but the game's loop simply blocks. If the box program cannot start, the call answers as Escape would. ShowHelp must pass the dialog's handle. The e2e test should find boxes by window, answer them with Return, Escape and a click, and check that the box stays above the dialog under openbox.